Posting a row whose primary key is blank succeeds every time, so a table can end up with several rows that share an empty key. A blank key should count as a value and be allowed only once, both on insert and when an edit clears a key. The key-violation error should also name the key columns and their values, showing "blank" for empty ones, so users can see which row collides.

Today writeRow relies on SQLite's unique and primary-key constraints. It catches SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY and builds an EKeyViolation message from orderColumns_ plus any primary-key columns not already listed. SQLite allows NULLs to repeat under a unique index, so a second row with a blank IDNumber never triggers that constraint and posts without error. I can't change that behaviour of the index. Instead I'll run a check in postRecord after checkRules and before writeRow. It only applies when at least one primary-key column is blank. It queries for an existing row where each key column matches with "IS ?", which treats NULL as equal to NULL, and excludes the current row by rowid. On insert there is no rowid yet, so I bind 0. Whether 0 can ever be a real rowid is probably worth a look.

Both paths should produce the same message, so I'll move the message into one [[noreturn]] helper. It will list only the primary-key columns, so orderColumns_ no longer feeds it, and it shows blank values as "blank". The tests should check that the message contains "IDNumber = 1". They should show that a second blank-key insert fails, and that an edit which clears a key to blank fails too. The existing blank-key row must still be findable with FindKey and editable, because the check excludes its own rowid.